Switching to the member registration tab (「メンバー登録」), or otherwise clearing the combination, currently throws away the combination and any entered scores without asking. Users can lose typed scores by accident. The program should ask for confirmation first, and keep everything when the user declines or presses Enter on the question.

Today Label40Click, the 「メンバー登録」 tab, and N16Click clear the combination data outright, with no box. That is why the score-entry screen test visits Label40 first and expects no boxes at all. Once the tab asks before the combination goes, that test has to answer IdYes for Label40 alone. I move Label40 to the end of the loop so the hiding checks for the other tabs still run while the entry screen and its scores are intact. MissingListClick stays a no-op on every tab, so listsShown stays empty. The one box expected now is the question itself.

The GUI test needs to pin down the default button. Enter alone on the real QMessageBox must keep the scores. The screen should stay at 5 with TableMode 3, and Edit3 should stay visible. The text should count the entered players: 組み合わせと入力済みの得点（1名分）を消去します。よろしいですか.